When a child has unwritten sets and the user is asked whether to save before closing or switching, the Yes/No/Cancel answer should be handled the same way in both cases. Yes writes the results file, No discards the sets, and Cancel, or a write that fails, stops the close or switch.

Today the keeper asks the user about unwritten sets in two places: when the window closes and when the current child changes. Each place probably decides on its own what the answer means. `WriteResultsFor(child)` already returns a bool, and `Drop()` probably clears the sets, but nothing ties the answer to a single "may we go on" result. So the two paths can drift. One of them might carry on after a failed write, or treat Cancel differently.

I will put the decision in one private member that takes the `IDialogs::Answer` and the child and returns whether to proceed. Both paths then become "ask, then act on the answer". `IDialogs` probably lives in `platform/Seams.h`, so that header has to be included. The call sites still need a look to make sure both route through the new member. Tests should cover four cases. Yes with a successful write returns true. Yes with a failing write returns false and keeps the sets. No returns true and writes nothing. Cancel returns false and touches nothing.